When a popup menu is open and the user clicks outside it, the press closes the menu, but the release of that same click still goes through to whatever lies under the cursor. That can click a button or start some other action. A click that dismisses a menu should only dismiss it.

Today MenuMouseButton closes the menu on a press outside every menu level by calling CloseAll(true), and it returns true so the press is consumed. The trouble comes with the matching release. By then IsOpenOn(Form) is false, so the handler returns false and the release falls through to normal form handling. A control that reacts on mouse-up therefore sees a click the user only meant as a dismissal.

I'll add a flag to TOpenMenu that is set right after the CloseAll in that outside-press path. At the top of MenuMouseButton, before the IsOpenOn check, a release with the flag set clears it and returns true. The check has to come first because the menu is already closed when the release arrives. I also need to check that CloseAll doesn't reset the TOpenMenu state, since that would wipe the flag. The flag applies to any form and any button, which suits the single dismissing click. A test should dismiss the menu by clicking outside and confirm that the release doesn't reach the control underneath. It should also confirm that the next full click on that control still works.